The paytrove-statement command-line tool has no way to report which build it is. Running it with --version should print the installation's version line, the same one the audit tool reports. That lets a user or support person confirm exactly what is installed before trusting an import, without having to open the application.

Right now the statement importer sets only the application name from kProgram on QCoreApplication. Its QCommandLineParser registers the help option but no version option, so --version is not a recognised option there. The installation code in core already produces a version line through core::installation::versionLine(), and the audit tool is gaining a version option built on it. I want the importer to match, so that every tool reports the same string for a given installation rather than carrying a constant of its own.

The least code is to set the application version from versionLine() and then call addVersionOption(). Qt's own handling prints the version and exits once process() runs, which comes before any database is opened. The version has to be set before parsing. It also needs the core/Installation.h include, and the build probably has to link the core library into this target, which still needs a check. A test should run the importer with --version, check that it prints versionLine() and exits with status 0, and confirm that --help still works.